The simulated DSC cell can only melt one substance, whose melting point, heat and mass are set by hand through the MeltingTemp, MeltingHeat and SampleMass keys in the SIMULATED_CELL section of the devices file. Calibrating against several reference metals at once, or just picking a known standard like indium or zinc, means looking up and typing numbers each time. We want a Substances key in that section that names reference substances, each with an optional mass in mg, so they all melt in the same pan at their own points. Their data should come from a reference list shipped with the program, which a file next to the devices file can replace. A name that is not known, or a mass that is not a usable number, should be reported as an error.

Right now ParseSimConfig reads only the SIMULATED_CELL section. ReadSection matches the section name against the fixed SECTION constant, and the only melting sample it can describe is the one from MeltingTemp, MeltingHeat and SampleMass. LoadSimConfig reads the file named by KALVERO_DEVICES_FILE and parses that one text. It does not look at any other file. So a config has no way to say "indium and zinc", and there is nowhere to look melting data up from.

The data for the substances belongs in an INI text with one section per substance, each holding MeltingTemp and MeltingHeat. That way I can reuse the section reader I already have. I only need ReadSection to take the section name as a parameter instead of using SECTION, and the main parse then passes SECTION explicitly. For each comma-separated item in Substances I split on the first colon. The name is trimmed and lower-cased, and I read that section from the reference text. An empty result means the substance is unknown, so I throw ESimConfig naming it. The temperature and heat go through the existing Number helper with bounds: -50 to 1000 for the temperature and 0 to 10000 for the heat. The mass also goes through Number by wrapping it in a one-key map, which gives it the same bounds checking and error reporting. A bad value like "indium:x" then throws, just as other keys do. With no colon, the mass is SampleMass. I parse Substances after SampleMass so the fallback is already the configured value. Empty items from stray commas are skipped.

I need to decide where the reference text comes from. I could keep one built-in table in code, but users should be able to add substances without rebuilding. So the reference file sits beside the devices file, and when that cannot be read, the shipped copy is used. The shipped copy comes from the embedded files via shipped::EmbeddedFiles and is exposed as ShippedReferences. ParseSimConfig takes the reference text as a second argument, defaulting to the shipped list. Existing callers and tests keep working that way, and tests can pass their own tiny reference text. To keep LoadSimConfig readable, I factor the file reading into a small helper that returns false when the file cannot be opened.

The simulated cell needs one view of "what melts". I add MeltingSubstances: it returns the listed substances, or else a single unnamed substance built from the Melting* keys and SampleMass. The cell then always loops over a list. In the cell, each substance adds its own heat capacity and latent heat and is sorted by melting point. Jump and Step track progress per substance. TotalHeat and Transformed sum over them, while the reaction path stays as it was. The sensor test also has to change, because the sensor now tracks the sample temperature. It lags the block by R times the pan capacity, not the old 1.5 s.

There are edge cases to keep in mind. Names match case-insensitively, because ReadSection compares section names with strcasecmp and I lower-case the item. A repeated substance just appears twice. A Substances key that contains only commas gives an empty list, which falls back to the Melting* keys. That is probably acceptable.

Tests should cover parsing with a custom reference text: a mass-less item picks up SampleMass, case is folded, and an explicit mass is kept. They should check that the shipped list resolves lead to 327.5, and that an unknown name and a non-numeric mass both throw. MeltingSubstances on a default config should give exactly one entry. A cell test with indium and zinc should check two peaks with areas proportional to each heat, a plateau at zinc's melting point, the total heat, full melting, and refreezing when the cell cools.